The wired link on COM5 has to work with the attached unit, and today it does not. The unit's D0 to D4 replies are rejected as unknown codes. A text field with no closing comma is sent on as an empty request when the wired link should answer with an error. Between lines, stray bytes before the next "$" end up in the next line. Wired behaviour needs to follow those rules while the Bluetooth link stays as it is.

Right now ParseLine takes the letter and digit at positions 5 and 6 and maps them through MessageOfCode. A zero result becomes an Error, so D0..D4 from the unit never reach anyone. For a text field it scans to the first comma and then to the next one. E3 is the exception and runs to the end of the line. If there is no closing comma, nothing is copied and the request still goes out with an empty field. LineCutter only sets m_skipping after an overlong line in wired mode. After a normal LF the next byte starts a line whether or not it is a "$".

I'll put both parser behaviours behind Rules flags so Bluetooth parsing keeps its current results. The unit check goes before MessageOfCode and returns early with Outcome::Unit and the digit. The caller reads the fields from the line itself, and the digit range is inclusive, so D5 still takes the normal lookup. For the comma rule I compute KindOf once and note whether the field was closed; E3 reaching the line end counts as closed. Only Param::Field requests without a closing comma get the kErrorCode error, so char and flag parameters are unaffected. In the cutter, setting m_skipping from m_resync after each LF makes every wired line start at a "$". The constructor and Reset have to start in that state too. Tests should pin down D0..D4 with the flag on and off, D5, a field missing its comma in both modes, E3, junk between wired lines, and Bluetooth lines taken unchanged.